make_levels stops at the first thing wrong with a map, so fixing a bad map takes one run per mistake. Its messages are also vague: "cannot be read", or "a cell is '#' or '.'" without saying which column or what character is there. The playability check is also wrong about food. It guesses that food only sticks on a wall that has walls on all eight sides, and it rejects any free cell the snake cannot reach. What matters is where the game actually puts food after moving it off a wall. The tool should name every fault, in precise terms, and judge food the way the game does.

Today `LevelMap::read` reads the map line by line through an `ifstream` and calls `fail` on the first bad line. `fail` throws, so the first fault ends the run. The message names only the line, never the column or the byte found there. A byte order mark and a line one cell short give the same generic text, and a tab gives the generic "a cell is '#' or '.'". `ofLevel` hands the file to `levelfile::readLevel` and reports only "cannot be read", without saying whether the count or the length is what is wrong. `checkPlayable` is const and throws too. Its food rule has two parts. `closedIn` flags a wall surrounded on all eight sides. `checkReach` flags every free cell the snake cannot reach, including cells in the outer rows where food is never drawn.

The root problem is that the food rule is a guess about the game. The game draws food on the 28 × 28 inner cells. When the food lands on a block, it runs through a fixed list of eight (top, left) steps, and each step that reaches a non-wall cell replaces the position. It does this for each wall in block order. So food can end outside the playfield, end on a wall, or end somewhere unreachable. None of that matches "closed in on eight sides". I want a `foodEnd` that follows those steps exactly over `blocks()`. `checkFood` should then check, for each of the 784 draws, where the food ends up. That replaces both `closedIn` and the blanket reachability check, and `reach()` just returns the reached cells. I prefer this to patching `closedIn` with more neighbour rules, because only an exact model can be tested draw for draw against the game.

To report every fault I collect messages in `faults_` through `addFault` and expose them with `faults()`. `fail` stays for faults that leave nothing to parse. The map text is read whole, up to a limit well above 30 lines of 30 cells with CR LF, and `parse` splits it. It reports a BOM at line 1, column 1 and then skips it. It strips CR before LF and accepts a last line with no newline. It reports a line after the 30th once and stops there, and it reports too few lines by count. `parseLine` names each bad character by column and kind: blank, tab, CR, quoted printable, or hex byte. It also reports a line too long at column 31 or a line too short by its cell count.

For level files I want `levelFileFault` to say why the bytes are not a level file. An empty file is fine. A count below 1 is named, and so is a count that declares more blocks than the bytes hold. Any other length that is not 2 bytes plus whole 4-byte blocks is rejected. Checking the count first gives the more telling message when both are wrong.

`checkPlayable` loses its const and splits into `checkStart` and `checkFood`. make_levels then has to print every fault. It should run the playability check only when reading found no faults, because a half-parsed grid would produce noise. It also has to count any fault as a failure. The header needs the new members and the `Cells` alias, and `closedIn` goes away. `file_access` and `levelfile::parseLevel` and `readInt16` have to provide the reading, probably with `regularSize` refusing anything that is not a regular file.

The key test compares `foodEnd` with the game's own `setup_level`. It should cover all 28 × 28 draws, four food items at a time, on the shipped maps, the refused maps, and a few seeded random levels dense enough that food meets wall after wall. Smaller tests should pin down the exact wording for a BOM, a tab, a short line, a 31st line, and each level-file length fault.